Loading a sound on the pool thread moves the file's bytes out while the buffer and decoder still refer to them. Loading should hand the bytes back without invalidating anything still reading them, and without ever copying the audio data.

Right now LoadSound builds its QBuffer around a pointer to read.bytes, so the buffer reads that exact QByteArray. The return statement then moves read.bytes into the result. The QBuffer and the QWaveDecoder that wraps it are only destroyed after that, so for a moment they refer to an emptied array. Anything the decoder or buffer does during teardown would see different data. Finished already avoids this by calling setData, which shares the implicitly shared array rather than pointing at it.

I'll do the same in LoadSound: a default QBuffer given the bytes through setData, read made const, and the result returning read.bytes by value. Reference counting keeps a single underlying copy, so nothing is duplicated and nothing is moved out from under the buffer. I'll move the "shared, not copied" remark to LoadSound so it covers both places. A test should check that a valid WAV still loads with a valid format and that the returned bytes match the file.